Run-loop timing is passed around as bare doubles of seconds, so a delay, an interval and a clock reading look alike to the compiler and units are easy to confuse. The main run loop's timing calls are moving to typed durations and monotonic time points, and the layer animation code must keep compiling and keep behaving the same.

Layer::addAnimation computes `active` as a double of seconds and schedules a one-shot timer through RunLoop::main().postDelayed, clamping negatives to zero and skipping infinite values. Layer::presentationValue subtracts a.addedAt from clock().monotonic() and hands the raw double to Animation::valueAt. Now postDelayed takes a Duration, and Animation::addedAt becomes a MonotonicTime, so neither call compiles as it is. The clamp and the isinf guard should stay on the double, with the result wrapped explicitly as Duration.

Animation::valueAt still takes a double, so I keep it and pass the elapsed value's .count(). That is only right if Duration counts seconds as a double. It is probably so, since other callers build it straight from seconds, but it still needs a check. Wherever addedAt is set from clock().monotonic() also needs a look. A test should advance the manual clock partway into an animation and check the presentation value, then check that finish runs once `active` has elapsed.